When the headless verification (`--verify`) or the summarize self-test (`--selftest-summarize`) hits a provider error that quotes the API key, or a model answer that repeats it, the key is printed as-is. That can happen even when the key arrives split across streamed pieces. The key should appear as "[redacted]" everywhere it is printed: on stdout, on stderr and in the verification report.

Separately, when output goes to a file, progress lines should land in that file as each one is printed, not only when the run ends. This lets someone watching a long verification see where it stands.

The fixture's `run` does three things in one body. It fills in the user environment: HOME, XDG_DATA_HOME, a fixed PATH, and the display variables copied from the test session. It puts `NUVEX_EXECUTABLE` in front of the arguments. Then it calls `test::runProcess` and returns a `ProcessResult` once the program has exited. That shape cannot check whether progress reaches a file while the run is still going, because the output is only available afterward. The likely cause of the late output is that stdout sent to a non-terminal is block-buffered, so lines sit in memory until exit or until the buffer fills.

I'll pull the environment building into a `userEnvironment` helper so both entry points share it. `run` keeps its behaviour. A new `start` launches a `test::StartedProcess` next to the test and sends stdout and stderr to out.txt and err.txt in the work folder. Writing to real files, rather than reading a pipe, matches what a user does when redirecting output, which is the case the task is about. `start` returns a `unique_ptr` so the test can wait on the process later, which needs `<memory>` included.

The timing test needs a point where the run is known to be mid-way. The first reply goes behind a gate named "models", so the run stalls at the first summary. While it waits, I read out.txt. It should already start with the verification heading and the content-extraction section, contain the article and selection check lines and the AI summarize heading, and not yet contain "Full table". After the gate opens, the held reply is a 500 whose message quotes the key. The run should then exit 1. Both the output and the report should carry "OpenAI server error (500): Incorrect API key provided: [redacted]." and the cancel-on-navigation check should still pass. The key must not appear in out.txt, err.txt or the report.

For the cancel check, the fake holds a stream open until the client leaves, after sending one "Hello" delta. The seven action answers come before it. The existing quick verification test gets the same scripting so the fake answers each request the run makes. As I read the run's order, that is a summary per keyed provider (OpenAI chat stream, then Anthropic stream), the seven actions, and then the cancelled stream. That order still needs to be checked against the verification code.

For the self-test, I'm adding a case to the failure table where a JSON 500 quotes the key and the expected tail is the redacted AI error line. A separate test covers the harder case: a streamed answer whose key is split after its seventh character, followed by further small pieces ("s", "o on."). The held-back tail then has to be released correctly and the printed summary must read exactly "Your key is [redacted], and so on." Checking that the first seven characters never appear anywhere pins down that a possible key prefix is held back rather than printed early.

The redaction itself probably lives in a shared layer, since the sidebar and history sheet expect the same "[redacted]" wording for errors and for split answers. The headless printing path and the stdout flushing still need to be changed in the program itself. These tests only describe the outcome.